Numerical questions are marked by comparing the typed text, so "3,14", "314e-2" or "3.14 m" fail against 3.14 even when they sit within the question's tolerance. They should be marked by value. Choice answers should also follow the answer limit instead of a fixed six positions.

Today typed_match in the marking header matches a typed answer against patterns, with optional case sensitivity, for every typed question. A numerical question therefore gets no tolerance, unit or number-format handling. I plan to keep typed_match as the entry point and have it send numerical records to a separate value matcher, so the existing callers stay as they are. I will note this on its comment. I also need the feedback and review texts to show the accepted value, such as "3.14 ± 0.01 m", instead of the raw answer strings. Separately, ChoiceAnswer holds std::array<bool, 7> and several loops run up to 6, while typed answers already loop to max_answers. I want one alias sized max_answers + 1 and every choice loop bounded by max_answers, so these can no longer drift apart.

The feedback_text signature and its test then use the alias. Tests should pin down the tolerance boundary (3.15 inside, 3.1501 outside), a decimal comma, an exponent, whitespace, known units against an unknown or wrongly cased one, blank and non-numeric input, and two numbers. They should also check that the second answer's feedback shows up.